The shader OpenGL test has its own local helper that keeps the GL driver library loaded, so that LSan can still name the shader compiler's small leaks after the device goes. The other OpenGL test, which opens a window, gets no such protection and can report the same unnamed leaks. Both tests should share one way of pinning the driver, so their leak reports stay clean and suppressible.

Today this test file defines KeepGlDriverLoaded locally. It walks the loaded modules with dl_iterate_phdr and, for any name containing "_dri.so", reopens it with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays mapped to process exit. It calls this right after the engine opens. The reason is that the GL driver is unloaded along with the device. Any leak from the shader compiler would then be reported against an unknown module that no LSan suppression can name. The other OpenGL test opens a device the same way but never pins the driver, so it is exposed to the same problem. Copying the helper into that file would duplicate platform code.

I am moving the helper into a shared support header, included as support/GlDriverPin.h, with a function named PinGlDriver. Both tests call it once ASSERT_TRUE(opened) has passed, which is when the driver module is actually loaded. With the helper gone, this file no longer needs <cstring>, <dlfcn.h> or <link.h>, so I drop those includes. The new support source has to be built into the test target, which I still need to check. The behaviour should stay as it is: only modules whose names contain "_dri.so" are pinned, and calling it more than once is harmless. The real check is a leak-sanitized run with HALVANE_OPENGL_TESTS set, where any leak report should name a module the suppressions can match.